Two of the navkctl test files each carry their own private helper that splits a CSV line on commas, one named `fields` and the other `csvFields`. The two are written out identically. Any fix or improvement to the CSV splitting then has to be made twice, and the copies can drift apart without anyone noticing. Both tests should use one shared splitter so that they parse the station log and the summary output the same way.

The station test now defines `fields` in its own file. It walks the line with `find(',', start)` and pushes each substring between commas. After the last comma it pushes the remainder, so an empty line gives one empty field and a trailing comma gives a trailing empty field. The summary test has a `csvFields` function with the same body. `logByPort` uses the station copy for both the header and each row. The unplugged-unit test also uses it to take the last field of the lone run's seconds line. The comment notes it does not handle quoted fields, and that limit stays as it is.

I plan to move the function into a small shared header, `cli/csv_fields.h`, keeping the name `csvFields` since the summary test already uses it. Both test files will include that header and drop their local copies. The station test then calls `csvFields` in `logByPort` and in the seconds comparison. I could keep `fields` as a thin wrapper, but that only leaves two names for one thing. The shared header probably needs the function marked inline, or placed in its own source file, to avoid multiple definitions at link time. I still need to check how the header is built and that the test targets can reach it.

The behaviour has to stay the same, empty fields included. The existing `EXPECT_EQ(values.size(), names.size())` checks and the per-port result and seconds assertions should keep passing unchanged. A direct test of the shared splitter on an empty line, a trailing comma and adjacent commas would pin that down.